Making a folder readable by its owner only is done with QFile::setPermissions in several places, and other file-system checks are scattered as #ifdef Unix/Windows blocks across the code. The forum profile's login and cache folders should be restricted through the same shared platform-aware path as drafts and other private files, so behaviour is consistent on every system.

In the forum profile setup I create the persistent storage and cache folders, then call QFile::setPermissions with owner read, write and execute. This duplicates what the draft store does for its own folder with its own local owner-only constant. The private file writer and personal-set location also carry their own permission calls or per-OS checks. Qt's permission bits map only partly onto Windows ACLs, and each caller choosing its own flags invites drift. The draft store, the private file writer, gestionefiles and personalsetlocation are all moving to one platform layer. So here I drop the local constant and the QFile include and call PlatformFiles::restrictFolder on each folder right after mkpath.

The order has to stay the same. Each folder is made and restricted before the engine writes into it, so the login data never sits in a looser folder. A folder that already exists with looser rights still gets tightened. mkpath's return value was never checked and still isn't, so restricting a folder that failed to be made stays harmless only if restrictFolder tolerates a missing path. I still need to check that. A test should create the profile and confirm that both folders are owner-only, including when they already existed with wider rights.